Showing a window to bring it forward is inconsistent. Some places only raise it and never activate it, so it may not take keyboard focus. Under the offscreen platform the tests run on, raising a window has nothing to do. Every window switch should bring the window forward and activate it the same way on every platform.

Today each call site handles a shown window by hand. Program::Start, ErrorDialog::Yes, OpenDesignWindow, ShowInputError and parts of Form9 call raise() and then activateWindow(). Form1, Form2 and SheetWindow::RunFirstEntry only call raise(), so those windows come forward but are probably not activated. The offscreen platform used by the tests has no stacking order, so raise() there does nothing useful. I will put this in one helper, BringToFront, next to the other widget helpers. It raises the window only when QGuiApplication::platformName() is not "offscreen", and it always calls activateWindow(). That gives one place to get it right instead of copying the pair at each call site.

Every show-then-raise site has to switch to the helper, and I need to keep any focus call that follows, such as List1->setFocus(). While here, I am also making the edited list row current again in SheetWindow::EditLine and Form9::ConstructionLineClicked. A test should check that the shown window becomes the active window under offscreen and that the edited row stays selected.